When the graphics driver hangs while the playback worker is copying a picture, the player itself freezes. The window thread waits on the picture lock with no time limit, and the worker holds that lock inside the hung device call. The player never reaches its "graphics driver did not answer" failure. A hang that is noticed late, for example by a key pressed long after the driver stopped answering, also waits the whole stop limit again. The player should end with that failure within the limit, measured from when the driver stopped answering.

Today StopPlaybackWorker waits up to waitMs (kWorkerStopMs by default) for the worker thread. If that fails, StopWorkerOrEnd ends with the "did not answer for N seconds" failure. PresentSurface enters pictureLock with a plain EnterCriticalSection. The worker holds that lock while it copies into the picture surface, which is inside its device calls. A driver that hangs in that copy therefore parks the window thread forever, and no stop is ever attempted. Separately, the stop's wait always starts fresh, even when the worker has already been stuck in the driver for a long time.

I plan to have the worker record when it enters its device calls, both for the set-up of frame resources and for each ShowFrame, in an atomic tick count that is 0 between calls. It stores GetTickCount() | 1 so the value is never 0, and an RAII marker clears it again. On the window thread, a helper turns a wait limit into the time that remains, counted from that mark: 0 once the limit has passed, and unchanged when the worker is not in the calls or the wait is INFINITE. StopPlaybackWorker uses it, so a late-noticed hang fails at once. For the lock, I considered a timed wait, but critical sections have none. Instead I poll TryEnterCriticalSection with Sleep(1) and end once the remaining time reaches 0. This is fine because the worker only holds the lock inside its device calls. The failure path needs to mark the worker unresponsive first, so that the stop done during EndWithFailure does not wait again. It must also be noreturn, since the poll loop relies on it not coming back.

A test should make the fault hook hang in GetRenderTargetData while the lock is held (selected by an environment setting). It should check that the player ends with the driver failure instead of freezing. The existing fill hang must keep its current behaviour when that setting is absent.